Inside the program, Windows‑1252 text and UTF‑8 text are both plain strings, so nothing prevents the repair handler or the status bar from being passed text in the wrong encoding. The status‑bar message and the repair report should carry the 1252 encoding in their types, so that a mix‑up fails to compile instead of showing garbled Swedish letters.

Today repairFilesClick hands a bare string literal holding 1252 bytes (\xE4, \xF6) to doStatusBar. It also passes report.Text() straight into platform::Win1252ToUtf8. Both of these take std::string_view, so a UTF‑8 string would be accepted just as silently. The main form's doStatusBar and the converter now take Win1252View, so these two call sites have to say what encoding they carry. For the literal I mark it with the _w1252 suffix, not with a Win1252View wrapper, because the literal is known to be 1252. report.Text() probably still returns a plain std::string. I wrap it explicitly in Win1252View at the point of conversion instead of changing the report type here; that can follow later.

Nothing about behaviour should change. The same bytes still reach the status bar, and the same UTF‑8 text still reaches the "info" MessageBox. The test that checks the box text has to build its expected value through Win1252View before taking substr(0, 160). Whether the message‑box caption or shell::MyMsg assignments also need typing still needs a look.